The editor panel that sits over the blog post page is placed at a fixed offset below the top of the main pane, stretched across its full width. It does not follow the post's body field, so at some window sizes it can cover the Normal/HTML Source switches or the footer button. Switching to HTML source should uncover the page before the text is copied in. A changed document must be offered for saving before Open, New, File > Exit or closing the window loses it. Every toolbar button, clicked with the mouse, must open its dialog.

Today the only placement test loads /blog/post, resizes the form to two sizes, clicks CommandPlaceEditor, and expects the panel at the pane's x, the pane's y plus Twips::toPixels(950), with the pane's full width. That only restates a fixed offset. It says nothing about what the user sees: whether the panel lies over the body field, and whether it hides controls the user still needs. The real requirement is that the editor covers the post's body field alone and leaves CheckNormal, CheckHTMLSource and CommandBlogFooter reachable, on any post page and at any window size.

Comparing against another computed rectangle would just copy whatever the implementation computes, so I want the test to ask the page itself. I'll write an elementAt helper that runs a script in the main pane. It calls elementFromPoint and, while the hit is an IFRAME, subtracts the frame's bounding rect and client border, then continues in its contentDocument. It returns the element's name or its tag. For the panel's geometry, translated into pane coordinates, a point three pixels inside each of the top-left and bottom-right corners must be the field, and a point three pixels outside must not be. I'll run this for /blog/post with txaBody and /blog/plain with postBody, at 1600×1000 and 1024×700. The switches check maps each widget into the panel's parent and requires that it not intersect the panel's geometry. That check runs both after showing the editor and after each placement. The Twips include then has no use here.

For the source switch, the existing test only looks at the end state. The ordering matters, though: the page should be uncovered before the copy. I'll connect to EditorPanel::postTransferRequested for the duration of one click and record whether the panel was visible at that moment, then expect it was not. I'll click through QTest::mouseClick rather than click(), so the real input path runs. I'll click CheckNormal first so the switch really changes mode.

The save prompt needs cases that each leave the form intact. They are Open with Cancel, New with Discard, File > Exit with Cancel, and closing the window with Cancel. Each one types text through execCommand('insertText') after newFile, queues the answer, and expects exactly "Save changes to the document?". It also checks whether the typed text survives and that the form is still visible. After that, Yes must write the pending edit to the saved file before New empties the document. A document freshly opened from disk must not be asked about at all, so the shown messages stay at the single earlier prompt.

Toolbar buttons need a mouse test too. A QTimer polls every 50 ms for QApplication::activeModalWidget, records its title and closes it. Before each click I select the paragraph, because some dialogs probably depend on a selection. The expected titles are Open HTML File, Save Blog as HTML File, Text Color, Insert/Edit HyperLink, Insert Graphic, Insert Table and Spelling. I'll allow up to 5000 ms for each one.

Outside this file, toolbarClicked has to handle "new", "undo" and "redo", since the test reaches New through Toolbar3. The panel's ad hoc QShortcuts should give way to adding the toolbar's actions to the panel, so shortcuts and buttons share one path. The placement code itself has to be reworked to follow the field's rectangle, which I still need to look at.